Chooser thumbnails are currently scaled with Qt's own smooth scaling. They should be produced by the project's own smooth resampler so that thumbnails match the rest of the imaging code. Degenerate images with zero or negative dimensions should yield no thumbnail rather than bad output.

Today chooserThumbnail loads the image through the available codecs, returns an empty image when nothing loads, and otherwise calls QImage::scaled with KeepAspectRatio and SmoothTransformation into a size×size box. I want to route this through ResizeSmooth from imaging/resample.h instead. That function takes explicit target width and height, not a bounding box. So I compute the fit factor myself as the smaller of size/width and size/height. The longer side then becomes size and the proportions stay. Each dimension is rounded with +0.5 and clamped to at least 1, so a very thin image never asks for a zero-pixel side.

Dividing by width and height means a non-null image with a non-positive dimension must be rejected first. I extend the early return to cover that case. Whether a size of zero or less can reach this function still needs a look. If it can, the clamp to 1 keeps the request valid. A test should pin three things: a wide image comes back with width equal to size and a rounded, proportional height; a 1-pixel-tall strip still gets height 1; an unloadable path gives a null image.